Opening the Service object (its Properties command) does not show the service dialog today. It should run the service dialog modally. Service answers should reach that dialog only while it is running, and should stop reaching it once it closes, so stale answers don't go to a dead window.

Right now CInternalSlot::OnOpen special-cases only the Audio kind, through the AudioEditor runner. A Service slot never opens its dialog. m_openDialog is meant to be set by the service dialog and cleared when it closes, but nothing runs that dialog from the open action. I'll mirror the audio editor hook with a static, swappable ServiceDialogRunner, installed by the service windows. OnOpen then calls it for internalslot::Service and returns. Because the dialog is modal, once the runner returns I can clear m_openDialog unconditionally. That way, even a dialog that forgets to clear it, or no runner at all, leaves no sink attached. The setter returns the previous runner so tests can restore it.

The test extends ServiceAnswersReachOnlyTheOpenServiceDialog. It installs a runner that sets m_openDialog to the sink and feeds "SERVICE/TEST 4" while the dialog is running, then calls OnCommand(objcmd::Properties) and restores the previous runner. It then checks that "SERVICE/TEST 5", sent after the dialog closes, is not recorded.